The wire types that the node and the edge exchange (expose, register, check and server-peer records, plus helpers like prefix normalisation and JSON encoding) live in the edge's namespace. Node-side code therefore has to reach into server internals to talk to the edge. These shared types should belong to a neutral API namespace that both sides use.

Today the node agent's header declares build_expose_request, exposed_route_text and hub_peer_spec in terms of edge::ExposeReq and edge::ServerPeer. The implementation calls edge::normalize_prefix. The same edge:: wire types run through the API client, the agent's saved state, preflight and registration. So the node depends on the server's namespace for what is really a shared protocol. With the types now housed under api::, this header has to follow: the three declarations take and return api::ExposeReq and api::ServerPeer, and the bodies are unchanged.

I'm not adding an alias inside edge:: to keep the old spelling working. A clean rename makes every user state which side owns the type. The edge's own handlers, such as handle_expose and expose_blocking, also spell api::ExposeReq and api::Auth. The node tests construct api::ExposeReq and api::ServerPeer, and the registration test encodes with api::to_json. Behaviour doesn't change, so the existing tests should pin it: the normalised prefix, the auth block kept as written, and the hub's allowed-IPs as one unsplit entry. A remaining edge:: use elsewhere still needs a look.